The test suites each carry their own copies of the helpers for writing and reading raw byte files. The image tests call theirs WriteFile and the map/world tests call theirs WriteBytes, and the two are nearly identical. The tool tests also work out the build directory by hand. I want one shared set of test file helpers with a single name, so the suites stop drifting apart and new tests can use the same helpers.

Right now the image test support header defines `Bytes`, `WriteFile` and `ReadFile` inline. The world test header defines `Bytes`, `WriteBytes` and `ReadFile` again, with the same fopen/fwrite bodies. The only real difference is that the world version streams the path into its `ASSERT_NE` failure message. The tool test also has its own `ToolPath()`, which reads /proc/self/exe to find the build folder. I am moving all of this into a common test_util.h that both headers include.

For the writer I am keeping the name `WriteBytes` rather than `WriteFile`. It says what is written, and it probably avoids clashing with any file-writing function in the code under test. The tool test switches to a shared `BuildDir()`. That means every `WriteFile` call in this table-loading test file becomes `WriteBytes`, in the BMP writer, the notes.txt probe case and the doubled GFX case, and the same goes for the format and tool tests. Nothing about what the tests assert changes. They should still create the same files and expect the same load results and error text, such as "Can't load image 'notes.txt'". Building everything is the real check that no old name is left over.